Today the tag writer can only add or replace cover pictures in FLAC and Ogg Vorbis files. It cannot set ordinary text comments such as artist or title. Users want to set named comments and have any existing comment with the same name replaced, whatever its letter case. Everything else in the file should stay as it was.

Right now the Vorbis comment code only reads. ReadVorbisComment walks the block into fields. The Ogg side filters kept comments by picture type, and FLAC only has WritePicture. I want one pure function that takes a whole comment body plus a span of name/value pairs and returns the rebuilt body. It would keep the vendor string, drop every comment whose name matches an item case-insensitively, and append the items in the order given. FLAC's WriteComments can then reuse it, as can, probably, the Ogg path, where KeptOggComments now takes a generic drop predicate. Returning std::optional lets callers treat a truncated or malformed body as broken rather than writing garbage.

There are edge cases. A comment with no '=' should be compared as a whole name. Any bytes past the parsed comment, such as Vorbis's framing bit, have to be copied through unchanged. An empty eight-byte body, meaning an empty vendor and a count of zero, has to work, because FLAC builds a new block from it. Tests should cover replacement across letter cases, preserved order, kept trailing bytes, and nullopt for short input.